A few lines in this test file run past the column limit the project's formatter enforces, unlike the rest of the code. This makes formatting checks fail and diffs noisier. These lines should be rewrapped to the project's formatting style, with no change to what any test does or checks.

Two statements in this test run past the formatter's column limit. One builds the blocker path from the shared folder, the "/runtime-" prefix and the user name from getpwuid. The other checks that the shared folder has no entries matching "quorvaleid*", counting system entries too. The same kind of overlong lines turns up in other test and source files. So this is probably a project-wide pass with the formatter, not a hand fix. Running the configured formatter, instead of choosing my own breaks, keeps the result stable when it runs again.

For the blocker, I break after the trailing plus and align the rest under the constructor argument. For the entryList check, I put each chained call on its own line. The logic stays exactly the same: same arguments, same filters, same QVERIFY wrapping. No new test is needed. The existing test should still pass unchanged, and the formatter check should leave the file untouched afterwards.